Several extension modules each carry their own RAII class for switching autograd recording off and restoring it, and they differ in how they restore and handle errors. All of them should use the shared grad-mode guard, including callers that already hold the two grad-mode functions.

Three private guards handle grad mode today. `NoGrad` calls the cached `H->is_grad_enabled` and `H->set_grad_enabled` and discards a failed restore as unraisable. `GradMode` uses `g`'s cached pair and swallows everything. A third `NoGrad` enters `torch.no_grad()` and calls `__exit__` under `py::error_scope`. Keeping three versions invites drift. The shared `GradSwitch` only accepts the torch module and looks up `is_grad_enabled` and `_C._set_grad_enabled` on every construction. That lookup is wasted for the two modules that already cache both functions in their handle structs.

So I am adding a second constructor that takes the two function handles directly. It borrows `set_grad_enabled` into `set_`, reads `previous_` from `is_grad_enabled`, then applies `enabled`. The torch-module constructor will delegate to it, so there is one code path. The torch-based caller simply switches to `GradSwitch(torch, false)`. Its restore and error handling now follow `GradSwitch`'s destructor rather than `no_grad`'s `__exit__`. That destructor still needs a look to make sure it keeps an in-flight exception intact. Tests should pin down that both constructors restore the prior state on normal exit and on exception, including when grad was already off.